A staging folder spends short stretches with no owner record in it: right after it is created, and between the record being taken out and the commit. If a batch is killed in one of those gaps, its folder cannot be proven dead. It then lingers until it has been left untouched for long. Every moment of a batch's life should leave a record.

Today StagingFolder's constructor creates the directory before any record exists. removeOwnerRecord deletes the in-folder record ahead of the commit. In both gaps isProvablyDead finds no record and falls back to the untouched-age check. The cleaner's comment treats a batch between dropping its record and committing as an expected recordless case. I could try to shrink those gaps, but the folder has to exist before a file can go in it, and the record must leave before the commit. So I keep a second record beside the folder in the destination, named after it. This header gains ownerRecordBeside to build that name and stagingNameOfRecordBeside to map a name back to its staging folder, rejecting non-staging names.

The beside record is written before createDirectoryAt and removed once the folder is open. It is written again before removeOwnerRecord and cleared on committed(). isProvablyDead must check the folder first, then the beside record. The cleaner probably also needs to remove orphaned beside records, which is what stagingNameOfRecordBeside is for. Tests should kill a batch at each gap and check that the folder is judged dead. They should also check that names that are not staging names map to "".